The FLC info dialog cuts off its list of clip properties with some desktop fonts. The list box is sized purely in dialog units, so with a font whose lines are short the header plus all the info rows no longer fit, and the last rows are hidden or need scrolling. Every row should be visible at once, whatever the font, with the Exit button and the dialog's bottom edge moving down to match. That way the layout never overlaps and never leaves rows out of view.

Right now CFlcInfoDlg places m_listInfo at a fixed MapDialogRect of 7,25 by 202×70, the Exit button at 78,101, and the dialog at MapDialogSize(216,122). All of these scale with the dialog font's average character size. The list's rows, though, use a fixed kRowHeight, and the header's height follows the header font. So when the dialog font has a small height, the mapped 70 units end up shorter than header plus kRowCount rows, and the list clips.

I want to keep the dialog-unit rectangle as the baseline and only grow it. I'll work out the height the content actually needs: the header from its font metrics plus twice PM_HeaderMargin and a few pixels, then kRowCount times kRowHeight, twice frameWidth, and half a row of slack. The list takes the larger of that and the mapped height. Switching to a layout would also work, but the dialog positions everything absolutely and keeps a minimum size equal to its drawn size, so I'll stay with that model. The Exit button keeps its mapped width and x position, but its top follows the list's bottom plus a 6-unit gap. The dialog width stays at 216 units, and its height becomes the button's bottom plus a 7-unit margin. setMinimumSize then picks up the new size automatically. On fonts where dialog units already give enough room, nothing changes except the rounding of the spacing.

A test should open the dialog and check three things: the list's height is at least header height plus kRowCount rows, the Exit button starts below the list, and the button lies inside the dialog.